After an undo or redo, the plugin's parameters do not take their restored values right away. They change only once the parameter trees next flush, which can be up to about 100 ms later. Until then, anything that reads a parameter straight after undo() or redo() sees the old value: the editor, the host, automation, and our own tests, which have to pump the message loop before they check anything. Undo and redo should leave every affected parameter at its restored value by the time the call returns. Edits can still reach the undo history on the deferred schedule.

The UndoSteps tests show the current contract. After each undo() or redo() they call settleFlush(), which runs the dispatch loop for 250 ms, longer than the slowest flush of the parameter trees into the undo history (100 ms). Only then do they compare the sustain and gain values. So today a restored state probably reaches the parameters through the same timer-driven path that edits use. A caller that reads a value straight away gets the pre-undo value. That is the lag I want to remove for undo and redo.

The flush stays deferred for edits. Grouping a gesture into one undo step depends on it, and the tests check that each gesture is exactly one step and that saving a preset adds none. What I need to change is the path that applies restored state: the undoable action, or whatever rebuilds the tree from history, should set the parameter values synchronously when it performs or undoes. I also have to check that applying them at once does not get read back as a new edit by the deferred flush. If it did, a redo would push a spurious step or wipe out the redo branch. "No step that changes nothing" and the canUndo checks should catch that.

In the tests, settleFlush() stays after edits and goes after every undo() and redo(). That covers both the gesture sequence and the undo after a preset save. I will update its comment to say that only edits need it. The tests then pin down that each value is already correct at the moment undo() or redo() returns, while the step counts stay the same.